The cache-file error codes have unclear names and are documented as bare numbers, e.g. "-101, -103", in comments. The refusal code for an unusable cache file should get a name that says what it means. Comments should refer to errors by name, and callers should not be able to silently drop the results of the read, write and parse functions. This keeps the cache code easier to read and harder to misuse.

ParseCacheFile currently returns kBadCacheFile in two cases. The first is when the header can't be taken whole. The second is when the header's marker isn't 1, its kind doesn't match, or its version is newer than newestVersion. ReadCacheFile returns the same code when the file size is negative or above kMaxCacheFileBytes. WriteCacheFile returns kCacheNotWritten when the temporary file isn't written whole. All of these are -103 or -104 underneath. The declarations describe them only as raw numbers, so a reader has to map the numbers back to names by hand. I'm renaming the refusal to kNoUsableFile and the write failure to kWriteFailed. The values -103 and -104 probably stay the same, and the fuzz target's message still says "-103 or -9".

Every use has to follow the rename. That means the parser, ReadCacheFile's size check, WriteCacheFile, the fuzzer's Require, and the header comments, which should name kNoUsableFile, kNoCacheVersion, kFileNotOpened and kFileSizeUnknown. The definitions in the shared error header still need a look. I'm also marking the functions [[nodiscard]], which means any caller that ignores a result needs a look. The fuzzer should still pin that a refusal is only kNoUsableFile or kNoCacheVersion and leaves the map untouched.